The strip chart cannot keep up when samples arrive very quickly, as often as once a millisecond. Every new sample asks for a repaint, and each repaint draws an antialiased path. The chart should stay responsive and smooth under such bursts. Callers also want to know how many samples have been added in total, including those the ring buffer has already dropped.

At the moment addSample calls update() for every sample. Qt probably merges many of those requests, but each one still counts, and a single repaint is expensive. paintEvent builds a QPainterPath from up to area.width()/kStep + 2 points and strokes it at 1.5 px with antialiasing turned on. When samples come every millisecond that cost piles up. The screen does not refresh any faster than about kRepaintMs = 16 ms anyway. So I will keep a repaintDue_ flag and arm a single QTimer::singleShot, bound to this, when the first sample of a burst arrives. When the timer fires it clears the flag and calls update(). Later samples in the same window then cost nothing to draw. Using this as the timer's context means the callback is dropped if the widget is destroyed first.

To make each paint cheaper I will truncate y to whole ints and use a QPolygon with drawPolyline, a cosmetic 0-width pen and no antialiasing. The chart looks a little harsher but redraws much faster. clear() probably still needs to trigger a repaint right away, which I should check. totalSamples() just exposes the existing total_ counter.

A test should add many samples in a tight loop and check that sampleCount() is capped at capacity() while totalSamples() equals the number added. It should also confirm that a repaint happens once the event loop runs past the interval.